The menubar popover's session-history (Kestrune) tab is a dead end. It only shows a fixed "not available" sentence. Refresh does nothing on that tab, and switching to it loads nothing. The session-history state and service are now built into the app, so the tab should report how the archive was read: still loading, loaded with its counts, or failed. That text should refresh whenever the archive or its listing changes. Refresh on that tab, and the first visit to it, should load the stats and projects so users see real data and not a placeholder.

At the moment the popover builds the history page as a single `popoverText` label holding the localized `vl.menubar.kestruneNotAvailable` string. The label is word-wrapped, aligned top-left, has 12/8 margins, and goes straight into `content_`. In `refresh()` the kestrune case breaks out and calls `finish()` with nothing loaded. `onTabChange()` also does nothing for that tab. That was reasonable while the session history was not part of the build. AppState now owns a session-history state and service, and the shell bridge already reads `stats()` and listens to `archiveChanged`. The popover is the place still pretending the feature is missing.

I am keeping the scope to a status sentence and not a full list, because the list is not part of this build. I wrap the label in a small `historyTab` widget with a `QVBoxLayout`. The margins move onto the layout, and a trailing stretch keeps the sentence at the top without relying on label alignment. I set `setMaxLines(0)` so longer status text is not cut off, and I probably need to confirm that 0 means unlimited for this label type. I let a shared helper, `historyTabText`, produce the wording from `loadState()` and `stats()`, so the formatting can be tested apart from Qt. A lambda sets the text once at construction and again on both `archiveChanged` and `listingChanged`. I use `history` as the connection context so the connections go away when the label is destroyed.

For loading, `refresh()` on the kestrune tab calls `historyService().loadStatsAndProjects(finish)` and returns, the same way live and audit hand `finish` to their async refreshes. That keeps the refresh spinner honest. In `onTabChange()` I load only when `stats()` is empty. This mirrors the audit tab's "load if empty" rule and avoids reloading on every switch. One edge case: if a load is already in flight and has not produced stats yet, a second tab switch will start another load. Whether the service collapses repeated calls still needs a look. The object names `menubar-kestrune` and the new `menubar-kestrune-tab` have to stay stable for any UI lookups. The state and service headers, plus the text helper header, need including.

A test should pin down several things. With no stats, the tab shows the loading or unread wording. After the archive loads, the label updates without a manual refresh. Refresh on the kestrune tab calls `finish` only after the service completes. Switching to the tab triggers exactly one load when stats are absent and none when they are present. `historyTabText` deserves its own table of load states and counts.